Any message that ends the program belongs on standard error, because standard output carries the data. Today a library message sent to the output channel mixes into that data, and an allocation failure no module handles ends the program without a clear message. Sequence and shard input files that cannot be opened should also fail with the same clear "Cannot open" message that other inputs give.

Right now `main` catches `ProcessExit` and hands it to `report_exit` unchanged. So when a library chooses the output channel, its text lands on stdout, among the records a downstream consumer is parsing. I could change each library's channel choice, but only this entry point knows that stdout is data. So I rebuild the exit here with `Channel::err` whenever there is a message, and keep the status as it is. When the message is empty nothing is printed, so I leave that channel alone. `std::bad_alloc` and `std::length_error` can escape from unguarded allocations. `length_error` is what a string or vector throws when a size passes its limit. I catch both, print "Error. Cannot allocate memory" to stderr, and return 1.

`SequenceReader` and `ShardOutput` only map "-" to "--" and pass every other name straight to the stream layer. So a missing file or a directory there gives a vaguer failure than `InputFile` does. I am moving the constructor's checks into a shared `checked_input_name`. Those checks are the rule against a leading "--", the fopen probe, and the directory test, and names containing '$' are still skipped. The two readers will then call it. Tests should check that a library message reaches stderr with the right exit status and nothing extra on stdout. They should check the exact open errors for a missing file and for a directory in sequence and shard inputs, and that "-" still reads standard input.